The test support helpers that produce expected READ ELEMENT STATUS and MOVE MEDIUM command blocks spell out every byte by hand. That is a second encoding of the CDB layout that can drift from what the initiator actually sends: if the real builder changes or has a bug, the tests can keep passing against their own copy. The expected command blocks should come from the same code the initiator uses to build them, so the tests check behaviour against the real encoding and there is a single place that defines it.

Right now res_cdb and move_cdb in the testing_support namespace each build a 12-byte initializer list. READ ELEMENT STATUS starts with opcode 0xB8, ORs the type with 0x10 when voltag is set, puts dvcid in byte 6, and puts a 24-bit big-endian allocation length in bytes 7 to 9. MOVE MEDIUM starts with 0xA5, has a zero transport address, and puts from and to big-endian in bytes 4 to 7. This layout is duplicated from the production builder, so a mismatch between the two would go unnoticed in tests that compare CDBs byte for byte.

I want both helpers to delegate to d2t::scsi::read_element_status_cdb and move_medium_cdb from the cdb header. A small bytes_of helper will turn the Cdb's bytes pointer and len into a Bytes vector, so callers still get the same return type and no test call site changes. The raw uint8_t type has to be cast to Element_Type. For move_cdb I pass 0 as the transport, which matches the zero bytes the hand-built version put in bytes 2 and 3. I keep the helper signatures the same and don't rewrite the tests to call the builders directly, which keeps the change small.

One trade-off is that tests of the CDB builders themselves can no longer use these helpers as an independent oracle. Those builders probably need their own byte-level test against a literal layout, and I still need to check whether one exists. I also need to confirm the builder's argument order (start, count, voltag, dvcid, alloc) and that it emits the same 12 bytes. The existing tests that use res_cdb and move_cdb should pass unchanged.